If a process is killed while QSettings is creating its lock file, the next write to that settings file hangs for a long time waiting on the leftover empty lock. Writes should carry on promptly after such a crash rather than stall.

Right now WriteValue builds a QSettings on the ini file, sets the key and calls sync. QSettings guards the file with a ".lock" file beside it. When a process dies in the middle of creating that lock, the file is left empty with no holder's name in it. The comment I'm writing down says QSettings then treats it as stale only once it is older than its stale time, about half a minute, so every write stalls until then. I can't rely on finding a dead PID, because there is no PID to check.

A live holder writes its name right away, so a lock that stays zero bytes for a short while is almost certainly abandoned. Before opening QSettings I poll the lock path up to 10 times, 20 ms apart. I stop as soon as the file is missing or non-empty. If it is still empty after that, I remove it. I'm not bypassing QSettings' own locking, so a real holder still blocks it normally. ReadValue probably never writes, so I'm leaving it alone. A test should create an empty lock, then check that WriteValue finishes quickly and the value is stored. It should also check that a non-empty lock is not deleted.